The host today publishes every device's tracker poses exactly as measured. Users who want less apparent latency have no way to ask for the poses predicted a little way ahead. They need a per-device `predict MILLISECONDS` line in the configuration file, taking 0 to 100, with 0 meaning as measured. They also need a `--predict MILLISECONDS` option on the run-style commands that overrides those lines for every device at once. Any value that is not a number in range should be rejected with a clear message.

The command-line side keeps free-text words in Words, such as duration, and turns them into RunOptions inside checkWords. I follow the same pattern here. addRunOptions takes --predict as a string into words.predict. checkWords then parses it with the same readPrediction function the config file uses for its predict line, so the file and the flag share one rule: a number from 0 to 100, with trailing text and nan refused. I prefer this over a typed double option with a CLI11 range check, because the error text would drift away from the config file's. On success the value goes into RunOptions::predict, which is an optional, so "not given" stays distinct from an explicit 0. That matters because 0 must still override a device's nonzero predict line.

checkWords is probably shared by commands that may not register --predict. So, as with --osc-ttl, I guard with get_option_no_throw before calling count. The error names the flag and echoes the rejected text. Tests should accept 0 and 100, reject 100.5, -1, "abc", "5ms" and "nan", and confirm that an absent flag leaves predict empty. Wherever the run applies the horizons still needs a look, to confirm that the optional overrides each DeviceConfig::predict.